The start/stop control for acquisitions edits the shared acquisition state field by field. It sets the acquiring and live-plot flags, zeroes the elapsed time, seeds the phase pair, flips the serial-stream flag and reads the recording flag. Other parts of the app do their own versions of the same steps. Because of this, "begin a set", "stop" and "clear the data" mean slightly different things depending on who does them, and the repetition analysis is not part of the start. I want starting, stopping, resetting and the recording check to each be one consistent operation, so that every start leaves the same state behind.

Right now `AcquisitionControl` holds an `AcquisitionState&` and writes to it directly. `StartAcquisition` sets `SerialStreamOn` once the serial board answers the stop command with '$'. After `$F` is accepted it calls `ResetAcquisitionData`, sets `Acquiring` and `LivePlot`, reads the two-byte reply on a serial link, and only then zeroes `ElapsedTime` and sets `PhaseState` to 1 and 0. `StopAcquisition` and `StopOnLinkLoss` clear `Acquiring` themselves. `Button_start_ValueChanged` and `StopOnLinkLoss` check `MemoOn` before writing the CSV files. The fault is that the meaning of "begin" lives in this caller. The replay path needs much the same reset and clock seeding, and nothing here restarts the repetition analysis, so it may carry leftovers from the previous set.

So I am moving the control onto the new `AcquisitionSession`, which owns the state, the analysis and the block processor. `Begin()` resets the data, raises `Acquiring`, sets `LivePlot`, zeroes the clock, sets the phases to 1 and 0 and calls `analysis_.Restart()`. `Stop()` lowers `Acquiring`, `Reset()` clears the data, and `SetSerialStream` and `Recording()` replace the raw flags. I could have kept the state reference and added a helper inside the control. That would leave the replay path and the command layer still poking fields, though, and the whole point is a single owner. The command layer gets the same treatment: it saves and restores the stream flag through `SerialStreamOn()` and `SetSerialStream`. The `Application` wiring then builds the analysis and processor through the session instead of constructing them itself.

One ordering detail changes. Until now the clock and phase seeding ran after `ReadReplyBytes(2)`. With `Begin()` it all happens before that read. `ReadReplyBytes` switches the serial stream off while it waits and then restores it, so putting the seeding first should only make things tidier: no block can be processed against an unseeded clock. `ResetAcquisitionData()` still runs before `Begin()` because it also tells the displays that the data was reset. `Begin()` then resets the state a second time. That looks harmless, since clearing already-empty data changes nothing, but I will keep it in mind. The "nothing of the previous set is touched until the board has taken the order" rule still holds, because both calls come after `$F` succeeds.

`LinkState` now exposes `SerialLink()` and `HidLink()` as accessors instead of bare flags, so every link check here turns into a call. The semantics should be identical, but I need to confirm that the accessor really does derive from the link kind the way the old field was set. `Recording()` probably reads what `MemoOn` used to hold. I have to check that `SetRecording` on the state keeps the two in step. If it doesn't, the save-on-stop and save-on-link-loss paths would quietly stop writing files.

The remaining callers have to follow: the graphs form, the receiver, and the files writer, which still takes the raw state through `session_.State()`. Anything else that constructs `AcquisitionControl` or `CommandLayer` with a state reference also needs switching to the session.

Tests should pin down the following. After a successful start, the session is acquiring, the clock is zero, the phases are 1 and 0, live plot is on, and the stream flag is set only on a serial link. A start refused before `$F` leaves the previous data untouched. A stop clears acquiring even when the `$T` send fails. `StopOnLinkLoss` does nothing while idle. Finally, with recording on and a files writer attached, both a stop and a link loss write both CSV files.